In the GTK desktop window, the controller ports, the 3-D glasses' view and the BIOS can only be set from the command line. They cannot be changed while the program runs, and the choices are not kept in the settings. The menu should let the user pick each port's device and the glasses' view. It should also let the user choose a BIOS file or none. Each choice should apply at once, be remembered, and still give way to what the command line names.

The header describes MainWindowCommands, the callbacks the window runs for its menu items, and MainWindow's check setters such as SetVolumeCheck and SetFullscreenCheck. It has nothing for ports, glasses or BIOS. Today the command line sets the peripherals straight on the console, so neither the menu nor the settings ever hear of them. I want the window to stay a thin view. So I add plain callbacks for the port (port 0 or 1 plus a Peripheral's number as an int), for the glasses' view (0 for the left eye, 1 for red and cyan), and for the BIOS (a path, with nullptr meaning "Aucun"). I also add a biosPath getter so the file chooser can open at the boot program in use. Keeping Peripheral out of this header keeps it free of console types.

The window also needs SetPortCheck and SetGlassesCheck. They move the radio items without running the commands, like the other check setters, so that loaded settings and command-line overrides can show in the menu. The saving commands in the settings code and MenuCommands need SetPort, SetGlassesView and ChooseBios. MenuCommands' own comment says out-of-range ports or views change nothing. A test should pin that down, along with a BIOS file that cannot be read failing with a box and "Aucun" removing the boot program.